When a rebuilt file has other copies elsewhere on the card, so that some of its samples' placement is in doubt, it gets a class below the top. This happens even when one copy lies whole and contiguous with its own header. Such a copy should be graded as its own, in the top class.

In ChainFragments, once the record is moved to its own copy and checked against repeated written bytes, it is written out with whatever class it already has. When an entry in `placed` is not `unambiguous`, probably because a duplicate of the file's data exists elsewhere, that doubt pulls the file below the top. That is wrong when the samples sit exactly where the file's own header says they belong. So after the RepeatsWrittenBytes check I only intervene when some placement is doubted and `fileClass` is not already 32. I leave every other case untouched rather than changing how placements are judged in general.

The check WholeWithItsHeader requires every sample located and nonzero in size. It tries candidate file starts: header after data, or header before an 8- or 16-byte mdat box header. It accepts a start only if each sample's source offset equals that start plus its file offset. On a match I set `r.kind` to kFileKindRebuilt | 32 and emit OwnCopyLine. Tests should pin a duplicated clip lying whole next to its header getting class 32 and the line, and a scattered one not getting it.